While the export runs, the window's lower strip shows "Paso N de 3: …" for each phase. The first phase's label, "lectura de las tablas de trabajo y del documento", is much longer than the import's step labels and probably does not fit the strip. The phase labels should be short enough to be read whole in the strip, like the import's steps. They should also be defined in one place so a layout test can check every one of them.

Right now `Exportar` builds its phase display through a lambda `fase(i, texto)`. Each call passes its own literal, and the lambda hard-codes the total as 3 when it calls `r.host.stepStarted`. The final `stepFinished(2)` is hard-coded too. The first label is the long one, "lectura de las tablas de trabajo y del documento". The fix is to shorten it to "lectura de datos" and keep "horarios no regulares" and "horarios regulares". I want the three labels in one ordered list, `exportPhases()`, declared in the export header and defined at file scope outside the anonymous namespace, so other code can reach it. The lambda then takes only the index and gets the count and text from that list. The last `stepFinished` uses the list's size minus one. This keeps the count and the labels from drifting apart.

The existing export test checks the host's step strings and needs its first entry changed to "1/3 lectura de datos". I'm also adding a window layout test. It feeds every import step line and every export phase line, written as "Paso N de N: label", into `showProgress`. It expects the strip text to be unchanged and the tooltip to hold the whole line. On the strip side, `showProgress` should elide to the label's width so overlong text is visibly cut instead of overflowing, while the tooltip keeps the full text. The test then fails whenever a label gets too long.